Growing a decision tree is slow on data sets with many attributes and many cases. At every node, each candidate attribute is evaluated with its own full scan of the node's cases, and the same base-2 logarithms of whole-number counts are computed again and again. We want tree construction to be noticeably faster on wide data. The trees, gains, gain ratios and unknown rates must stay exactly as they are now, down to the last bit, so that existing results and regression outputs do not shift.

Today FormTree loops over every untested attribute, and for each one EvalDiscreteAtt clears Freq_ and ValFreq_ and then walks the cases from Fp to Lp, adding Weight[i] into Freq_[value][class]. It also calls CountItems(Fp, Lp) to get the denominator for UnknownRate. So a node costs one case scan per open attribute plus one extra CountItems scan per attribute. After that, TotalInfo and the base-info sum call Log2 on every cell count and total, and most of those counts are whole numbers that recur across attributes and nodes.

My plan has two parts. First, FormTree does one pass over the node's cases before the evaluation loop. That pass fills a flat array, indexed by attribute, then value, then class, for every attribute whose Tested_ entry is zero, and it calls CountItems once. EvalDiscreteAtt copies its slice into Freq_ while that array is marked valid, and falls back to its own scan when it is not. I keep the copy into Freq_ rather than rewriting the gain code against the flat array, so ComputeGain, the class-count loop and TotalInfo need not be rewritten against the flat array. Second, I build a table of Log2 values for whole numbers up to MaxItem+1 in InitialiseTreeData. LogOf uses the table only when its argument is non-negative, below the table size, and exactly equal to its truncation, and otherwise it calls Log2. The table entries come from Log2 itself, so a lookup returns the same double the direct call would.

Bit-identical output is the constraint that decides the layout. Float addition is not associative, so each cell must receive its weights in the same order as before. The single pass goes through the cases in order from Fp to Lp and adds to every open attribute's cell for each case, so each cell's sum builds up in case order, exactly as the per-attribute scan does. I considered caching across nodes or deriving child counts by subtraction, but both change the order of accumulation and would break exactness.

The valid flag needs care. FormTree recurses, and EvalDiscreteAtt may have other callers with different case ranges, so the array must not be trusted outside the evaluation loop. I set the flag inside ComputeAllFrequencies and clear it right after the loop, before the best attribute is chosen and before any recursion. Slices for tested attributes are left stale, but they are skipped in that loop, so nothing reads them. The indexing assumes every open attribute's stored value lies between 0 and MaxDiscrVal. I still need to check that this holds for every attribute type FormTree treats as open, including whether continuous attributes can reach this pass. I also need to check that `atts` in InitialiseTreeData covers MaxAtt+1 attributes, and that the extra memory, attributes times values times classes in floats, is acceptable. A zero count still goes through the table entry computed by Log2(0), so its handling is whatever Log2 already does.

The header needs the new members: the frequency array, the valid flag, the cached node count, the log table, and the two helper declarations. The UnknownRate denominator switches to the cached count, which is the same CountItems result computed once.

A test should build trees on several data sets before and after the change and compare the printed trees and the per-attribute Gain_, Info_ and UnknownRate values for exact equality. The data should include unknown values and fractional case weights, so that LogOf's fallback path and the value-zero slot are both exercised. It should also cover deep trees, so that stale frequency data after recursion would show up.